The lag-correction dialog returns its result through a process-wide global, App().SyncDelay. The main window and the tests both read it there. This makes the dialog's result global state that every test has to reset, and other code can overwrite it. The caller should get the accepted lag from the dialog it just ran. Cancel or the close box should still give the "no value" result, and the message behaviour should stay the same.

Right now, before the main window opens the lag dialog, it sets App().SyncDelay to kNoSyncDelay ("-1000"). onAcceptClicked writes LagText() into that global, and AskSyncDelay returns it. Cancel and close leave it alone. So the only channel between the dialog and its caller is a global, and that is why ResetApp clears SyncDelay and the extraction fields, and why the special-operations tests feed App().SyncDelay into DispatchConversion. I'll move the value into the dialog: a member acceptedLag_ that defaults to "-1000", read through AcceptedLag() and reset through SetAcceptedLag(). onAcceptClicked writes the member. I considered having exec() return the lag directly, but the dialog is created once and run through Dialogs().RunModal, so a getter plus a reset before each run fits that better.

The edge case is reuse. Because the dialog stays alive between openings, AskSyncDelay has to reset the member to kNoSyncDelay every time it opens the dialog. Otherwise a Cancel would return the previous accepted lag. The segment dialog gets the same treatment, and the tests switch to reading the dialog. The tests should pin down four things: accept gives the lag text, Cancel and the close box both leave kNoSyncDelay, a preview stopped without accepting leaves kNoSyncDelay, and the main-window flow sees the value the dialog gave.